The main page's controller keeps its own copies of the core, backend and TUN-service interfaces, plus its own record types and a launch-at-sign-in class, and the app needs adapters to translate between them and the real layers. Every change to the core or backend interface has to be made twice. The controller should talk to the layers' own interfaces directly. Its tests should keep working and keep the same coverage, with their scripted fakes answering the real interfaces. Tearing down a test must not leave flows suspended on fakes that are about to be destroyed.

The controller test fixture builds five scripted fakes. FakeCore implements ConnectionCore and speaks in CoreStatus, GuardianReport, UrlTestReport and ExitProbeReport. FakeBackend implements BackendPort. FakeTun implements TunPort, and FakeLaunch implements the controller's LaunchAtStartup. These port types mirror what the core bridge, the API layer and the platform layer already define. That duplication is the cost I want to remove. Once the controller's ports header stops declaring them and pulls in the layers' headers instead, the fakes have to derive from core::VpnCore, api::BackendApi, core::TunServiceControl and platform::LaunchAtStartup, and they have to use core::VpnStatus, core::GuardianStatus, core::UrlTestHealthResult and core::ExitIpProbeResult.

The real interfaces are not shaped exactly like the ports. The core has no appendHeartbeatLog, so FakeCore loses that override along with its heartbeatLog vector. In their place it has getConnectionLogs, clearConnectionLogs, diagnoseNetworkRescue and repairNetworkRescue. Those belong to the logs sheet and the rescue dialog, not to the controller, so the fake answers them with empty results and a comment saying so. stopNow is noexcept on the real interface, and the override must match. On the backend side, setTunnelProbe goes away. Today the controller installs a lambda that reads its own _status.running. I am replacing that with a shared api::TunnelState passed in through the deps. The fixture therefore creates one and sets deps.tunnel, and FakeBackend drops its stored tunnelProbe. heartbeat now takes a second bool parameter. It is probably whether the tunnel is up, but the fake ignores it and keeps replaying heartbeatScript either way.

I considered keeping the ports and having them extend the real interfaces, which would leave the fakes alone. That would keep the parallel record types and the adapters alive, and removing those is the whole point. Writing the fakes straight against the layer interfaces also checks, at compile time, that the controller uses nothing the real layers lack.

HomePageState is also being split into collaborators: bootstrap, the connection flow, the monitors and the session flow. The fixture reaches into those headers instead of the old launch-at-startup one. This raises a lifetime question. Flows now live in separate objects that the page owns. Some of them may be suspended on the scheduler when the test ends, for example a core start scripted with kNever, or an answer arriving for a page already closed. Today the destructor only resets the controller, then the store, and removes the prefs file. If a suspended coroutine resumes later against a freed FakeCore or FakeBackend, the result is undefined. So teardown gets a closePage helper. It resets the controller, then advances the virtual scheduler until idle, past kNever plus an hour, so every pending wait runs out while the fakes still exist. Only after that is the store reset and the prefs file removed. Tests that close the page mid-test can call the same helper.

Beyond this header, the ports header loses its declarations, and the app's wiring has to hand the real core, backend and TUN client to the deps without the adapters. Any other tests that name ConnectionCore, BackendPort or the old record types will need the same renames. I still need to check those.

The tests should pin down a few things. A start scripted with kNever and left pending at teardown must not crash. Guardian and URL-test monitoring must behave as before against the renamed result types. Heartbeats must still go through the script now that they take the extra argument. A close-during-connect case should confirm that stopNow is called when the page goes away while the core runs, and that no state changes after dispose.